Tests that use the platform Application wrapper have no way to run the UI event loop for a short, bounded time. exec() blocks until quit, so tests cannot flush queued work such as tasks sent through post() and then check the outcome. A bounded, pumpable event loop is needed.

Right now the wrapper offers only exec(), which hands control to QApplication::exec() until quit() calls QApplication::exit(code). It also offers the static post(), which queues a std::function on the QCoreApplication instance through QMetaObject::invokeMethod with Qt::QueuedConnection. Those queued tasks only run once the event loop turns. A test that posts a task and then asserts on its effect would have to call exec() and arrange a quit from inside, which is awkward and can hang the test if something goes wrong.

I'll add a static processEvents(int milliseconds) that forwards to QCoreApplication::processEvents(QEventLoop::AllEvents, milliseconds). It is static like post(), so tests can call it without holding the Application object. It is a thin pass-through, not a hand-rolled timer-and-exec loop. The header comment should say it handles pending events for about that long and is what tests use instead of exec(). I'll also reformat exec() and quit() onto multiple lines for consistency. A test should pin down that a task posted through post() has run after a short processEvents call.